Tearing down a simulated card or cable crashes or misbehaves unless the clock is destroyed last. Their destructors reach back into the clock to cancel pending events, which makes members fragile to declaration order. Objects should be destructible in any order relative to the clock.

Today TransmitEngine's destructor cancels its pending completion_ on clock_ and, if a frame is on the wire, calls end_->cutOff. Cable's destructor walks inFlight_ and cancels each arrival on clock_. Both therefore touch the clock during destruction, so the clock must outlive them. The bench declared card_ before machine_ so that the card would outlive the machine's bus. Now the card needs machine_.clock() to construct, so it has to come after, and it would then die before the machine's bus. I want scheduled callbacks to carry a Liveness guard: when the owner dies, the callback turns into a no-op. Then neither destructor needs the clock, and both can be defaulted. Cancelling against a possibly dead clock is not an option.

The cable now documents its rules. It must outlive what is plugged into it, and the clock need not outlive the cable. The engine no longer cuts off its transmission when destroyed, and whether that matters for a frame still on the wire needs a look. Other schedulers in Cable, such as the arrival events, need the same guard. A test should destroy an engine with a pending completion, advance the clock, and check that done_ never fires. It should also destroy a clock before a cable and card without fault.